The survival dialog stores curves that are not survival curves. Cutpoints that go backwards or repeat, such as "5, 0.000001", and survival values that rise or fall outside 0 to 1, such as "0.9 0 0.2" or "1.5 2 3", are accepted as typed. A run then works from a curve that makes no sense. Pressing OK should instead refuse such a field and name the reason: cutpoints must increase from 0, and survival must lie between 0 and 1 and must not increase. The design's stored values and text for that field should stay as they were, and the dialog should not count as complete.

Today each list field in the survival dialog goes through a rule and is then stored. The baseline cutpoints use survival_curve_cutpoints, the alternative cutpoints use alt_cutpoints_rule, and both survival lists use curve_survival. These rules only adjust values. They fill a last alternative cutpoint of zero over ten years, and they raise a last survival value below 0.00001 to 0.00001. Nothing checks order or range, so the current tests pin down the bad behaviour: "0.9 0 0.2" and "1.5 2 3" end up in alt_survival as typed, and "5, 0.000001" lands in baseline_cutpoints.

I want a check step for each ListField that runs after its rule. It should refuse the field with a message and leave the stored array and its text alone. I am adding curve_cutpoints_check and curve_survival_check, which will probably live in a shared field_checks header, and giving them to the four curve fields. I could build the limits into the rules by clamping or sorting instead. That would repeat today's fault of silently storing something other than what the user meant, and the user should see why the input is wrong. Keeping the rules and the checks apart also lets the check see the final values.

Order matters here. The floor must be applied before the monotonicity check. So "0.9 0 0" becomes 0.9, 0, 0.00001. That rises, so it is refused, and the message should explain it: "survival must not increase (a last value below 0.00001 counts as 0.00001)". By contrast, "0.9 0.00001 0" becomes 0.9, 0.00001, 0.00001 and must be accepted, because equal survival values are fine. "1 1 0.5" must pass too, so 1 is inside the range and flat stretches are allowed. Negative values such as "0.9, -0.2, 0" and values above 1 fail on range with "survival must lie between 0 and 1". When a list is both out of range and rising, as "1.5 2 3" is, the range message should win, so the range test runs first.

Cutpoints must rise strictly from the implicit 0 at index 0. "8, 5" and "5, 5" are refused, and so are an alternative list that starts at 0 or at -1. The message is "cutpoints must increase from 0". The comparison must be exact, with no tolerance: "0.0000005, 0.000001" has to pass and store 5e-7 and 1e-6. That replaces the old threshold test, which relied on unordered input.

Tests need a table that fills the target array with 7s, presses OK with the bad text, and then expects refused_for with the exact reason. It also expects survival_complete to be 0 and the array to still be all 7s. A separate test first accepts the defaults and then refuses "8, 5" for baseline cutpoints. It checks that the stored 0, 5, 8 and the text "5, 8" survive, which proves that the text field is not overwritten either. Two existing LastProbability cases turn into refusals, and new accepted cases take their place.

The censoring curves are survival curves of the time to censoring, so the same two checks belong on their fields, along with the same refusal table. The interim and noncompliance dialogs are getting similar validation alongside this, so their tests change at the same time. I still need to look at whether the ListField constructor needs an optional check parameter, so that fields without one keep compiling.